Today, an output whose name ends in anything other than ".png" is written as BMP. So "out.jpg" or "out.TIFF" silently gets BMP bytes under a misleading name. The wanted behaviour is for the output's format to follow its extension, .bmp or .png in any case. A name with no extension stays BMP. Any other extension is refused, with a message pointing to --format, so no file holds a format other than the one its name says.

This header declares ImageFormat and FormatFromName, which returns Png for a case-insensitive ".png" suffix and Bmp for everything else. It has no way to say "unknown", and the suffix check does not even look for a real extension after the last slash. The fix needs a tri-state answer. I am moving the format enum and the name-to-format logic into a separate ImageFormats header that this one includes. There, a table lists each format with its --format name and its extensions. FormatFromName returns an optional: Bmp when there is no extension, the matching format for a known one, and nullopt otherwise. The same table drives --format parsing, FormatNames for messages, and ExtensionFor for OutputName, so the formats are listed in one place instead of in scattered ".png" checks.

An extension counts only after the last slash, not for a leading-dot name, and only if it is alphanumeric. When planning tasks, standard-output descriptors stay BMP. --format overrides a bad extension. An unknown extension becomes a refusal unless the task is already refused. Tests should cover .jpg and .TIFF being refused with the exact message, .PNG written as PNG, and an extensionless name written as BMP.